The fundings code does not match the project's formatter style: some lines run long or are wrapped differently from what the formatter produces, so every formatter pass shows noise. It should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Two constructs in this file differ from the formatter's output. In task_object, the returned JSON initializer packs three of the four key/value pairs onto one line. In read_fundings_document, the member lambda that wraps json_member is written with its whole body on a single line. Neither affects behaviour. The saved file still carries the same fundings_a, fundings_b, fundings_c and unit_id fields, and member still returns a reference into element with the same "row i" context. In task_object I put each pair on its own line, and I give the lambda body its own line.

I run the project's formatter over the fundings sources and tests rather than rewrapping by hand. That keeps the result reproducible. It also reaches the struct header, the counting code and the test tables together. Probably the comment alignment and joined string literals in the tests change as well. I must leave the text inside raw string literals untouched. No new test is needed. The existing save, load and task-list tests should pass unchanged, and a formatter check should then report no differences.